The main window class does too much. Besides running the application, it builds every menu action, the menus, the tool bar and the tray menu, and assigns each command its icon. All of that sits next to the window's real behaviour. Commands are found by looking up strings in a hash the window keeps. I want the menu and command set-up to be a separate, self-contained part that the window owns and asks for actions and menus. Nothing the user sees may change: the same items, names, icons, check marks, enabled states and tray behaviour.

Today MainWindow builds its whole command surface itself. A private helper, action(name, text), creates each QAction, sets its object name and stores it in a QHash<QString, QAction*> m_actions. The window also keeps raw pointers m_parameterMenu and m_trayMenu. applyIcons walks a table that maps action and tool-button names to Icons ids and sets each icon, skipping any name the hash does not hold. It then sets the window icon and the phantom's icon file, and makes the tray icon visible when the tray is available. Everywhere else the window reaches commands with m_actions.value(QStringLiteral("ID3Tageditor1")) and similar calls. This happens in showEvent, showFromTray, toggleTagEditor, updateSaveUserList, and the closedByUser handler from the tag editor.

The problem is that two jobs are tangled together: building and decorating the commands, and reacting to them. The construction code crowds out the window logic. The header has to pull in QHash, and every caller repeats the same string lookup.

My plan is a MainWindowMenus object, held as std::unique_ptr and built from *this after createWidgets. It owns the actions, menus, tool bar and tray menu, and probably the per-action icon table. It exposes action(name), parameterMenu() and trayMenu(). I keep the handler wiring in the window through connectCommands. A small command(name, handler) helper there connects triggered to guarded(handler), because the handlers are the window's private methods. Letting the menus object connect them itself would mean widening access to the window. Simply moving the existing functions into a second source file is not enough either, since the state would still live in MainWindow. The public parameterMenu() and trayMenu() accessors stay, but they move out of line, because the header now only forward-declares MainWindowMenus.

Order matters here. The tag editor's closedByUser lambda calls m_menus->action, but it only fires after construction, so building the menus after createWidgets is fine. The parts of applyIcons that are not about actions must not get lost: the window icon, the phantom icon and the tray visibility. I expect them to move into createTrayIcon, which is probably why that file now includes ui/Icons.h. The old icon loop checked for a missing action, while the other call sites dereferenced directly. If action(name) can return null, those direct calls still carry that assumption. I also need to check whether the actions are parented to the window or to the menus object, so that destruction order stays sound. The unique_ptr of a forward-declared type needs the destructor defined out of line, which ~MainWindow already is.

Every reference to m_actions, m_parameterMenu and m_trayMenu in this file becomes a call through m_menus. That covers the parameter-menu build and clear, the parameter-menu popup from the tray, and disabling the tray menu around the modal add-files dialog. applyIcons goes away here. The header loses QHash, the old create and helper declarations, and the three members, and gains connectCommands and createTrayIcon. I also intend to drop the unused accessors gauge, rquery, uquery, shared, listContext and phantom, but I still need to confirm that nothing calls them.

A test should pin down the following. The object names are unchanged. SaveUserList1 starts disabled and follows whether the MDI area has sub-windows. ID3Tageditor1 is checkable and drives the tag editor's visibility. Parameter items are named NItem followed by the counter. The tray menu is disabled only while the add-files dialog runs. Each named action still carries its icon, and the window and tray icons are still set.